zemconvert has no test coverage for three kinds of trouble. The first is a subtitle file beside a film that is built to be slow or large to prepare or draw: deep tag nesting, hundreds of thousands of cues, heavy blur, or a file of megabytes of animated tags. Reading such files has taken minutes or made the film fail. The second is a batch given inputs whose names are not valid text, a list far too long for any argument list, or a worker process killed outright. The third is a memory limit that leaves room for the decoder libraries but not for the decoding threads.

Each case should end promptly, within bounded memory, and with an honest report. The film still converts, with a warning where subtitle events were cut. Each batch input gets its whole job and a clear result. A lack of memory is reported as out of memory.

The hostile test file already attacks zemconvert with look-alike scratch folders, other users' claims, moved output folders, cut inputs and random kills. The only memory test runs once, at a 250 MB limit. That limit is too small to load the decoders' libraries. Nothing tests a limit that lets the libraries load but starves the decoding threads, which is where the discoverer crashed. I am turning that test into a loop over two limits: the existing 250 MB and 400000 KB. Both must give exit code 1 and the "out of memory" status. Neither may mention "not installed" or "no decoder took them", and neither may leave an output or scratch folder behind.

For subtitles, I am adding a table of hostile files, each with a generator and the warning the run should print. The nested.srt file holds 250,000 runs of four nested opening tags in one cue. The nested.vtt file spreads 200,000 of them across the lines of one cue. The many.smi file has 205,000 SYNC blocks and should produce no warning at all. The blurred.ass file has 110,000 simultaneous blurred lines and should report events left out because more than 32 would show at once. The bomb.ass file is about 6.6 MB of blur-and-transform lines and should report events cut to the converter's bounds. The bounding itself belongs in the subtitle preparation code, which probably has to cap nesting, event count and concurrent events, so that code still needs a look.

Each test run is started in the background and polled with wait4, so rusage gives me the peak resident size. A run still going after 20 seconds is killed and recorded as a failure, so a hang fails the test instead of holding up the suite. Peak memory must stay at or under 150 MB, tripled when AddressSanitizer or ThreadSanitizer is active to allow for shadow memory. When a warning is expected, I check for the "Warning: Subtitles of <path>: " prefix. Every run must exit 0 and produce a whole output.

The batch test has three parts. The first writes a NUL-separated list read with -0 and --files-from. It holds one name containing bytes 0xE9 and 0xFF and one plain name, and runs with --json -j 2. Both outputs must exist byte for byte. The JSON lines must carry input_bytes and output_bytes as base64 that decodes to the exact paths, and every result must be "completed". The second part lists 100,000 inputs under a 200-character folder: two real files followed by 99,998 missing ones. I wait up to 150 seconds for both real results, send SIGINT, and require a nonzero exit, "completed" for both real files, and no "Argument list too long". The third part lets a quick clip finish, finds the single remaining child through /proc and kills it with SIGKILL. The slow input must then show exactly one start line, and its last line must be a "failed" result with a nonzero code and text naming SIGKILL.

These tests need a few helpers. One parses the JSON lines with QJsonDocument, keeping only lines that start with '{'. Another filters those lines by input. A third is a polling WaitUntil. A fourth is ChildrenOf, which reads /proc/<pid>/stat and parses from the last ')' because the command name may contain spaces. That means including fstream, sstream, sys/resource.h and the Qt JSON headers.

The batch behaviour itself likely needs changes elsewhere. Each worker has to get its job in a way that does not go through a long argument list. Names that are not text have to come out in a form a JSON reader keeps. A worker's death by signal has to be turned into a result line. I will check each of these in the batch code rather than assume how it works today.